When our UDP socket is bound to the loopback address, it does not hear a logger running on the same machine if that logger broadcasts to its LAN. On Linux, a socket bound to 127.0.0.1 only gets what is sent to loopback, so such broadcasts are lost. Users who pick loopback expect to hear everything this machine sends, whatever address it is sent to, and nothing from other hosts. Binding to loopback should work that way. The documented meaning of a loopback bind should say so too.

The UDP `bind` in this file handles three cases. An empty address becomes `AnyIPv4`. A specific non-loopback IPv4 address is widened to listen on every address, and the address plus its network's broadcasts are recorded in `accepted_`, which the receive loop uses to filter by destination. Loopback is excluded from that widening and is handed straight to `socket_->bind`. That last case is the problem. The kernel delivers a broadcast sent from our own LAN address to the LAN broadcast address, not to a socket bound on 127.0.0.1. So a local logger that broadcasts on its network never reaches a loopback listener.

The destination filter cannot fix this. The datagrams I want arrive addressed to some network's broadcast or to a LAN address, not to 127.0.0.1. What makes them wanted is who sent them. So for an IPv4 loopback address I plan to bind to `AnyIPv4` as well, leave `accepted_` empty, and set a flag meaning "this machine only". In the receive loop, any datagram whose sender is not loopback and not one of `QNetworkInterface::allAddresses()` gets skipped. I look up the own addresses per datagram rather than caching them at bind time, so that interfaces that come up or change later are still recognised. On a dual-stack socket the sender can be reported as an IPv4-mapped IPv6 address, which would neither be loopback nor match the plain IPv4 entries. So I convert it with `toIPv4Address` when that succeeds and compare the plain form. Only IPv4 loopback takes this route. An IPv6 loopback address is probably left to bind directly as before.

The flag has to be cleared at the start of every bind and again when `socket_->bind` fails, exactly as `accepted_` is. Otherwise a socket rebound to a LAN address, or left unbound by a failure, would keep dropping foreign senders. The comment above `bind` and the interface's own comment in the header both need rewording. They should say that loopback hears what this machine sends to any address, rather than "this machine only".

Tests should check these cases. A socket bound to 127.0.0.1 receives a broadcast sent from one of this machine's LAN addresses. It still receives plain loopback unicasts. A datagram whose sender is another host is dropped, if the test setup can fake or supply one. Rebinding from loopback to a LAN address or to any address stops the sender filtering. A failed bind leaves no filter behind. A check with an IPv4-mapped sender address would also pin down the conversion.